The painter wrapper keeps the last pen so it can skip redundant setPen calls. Today every turtle line builds a full QPen on the heap just to compare it with the kept one, even when nothing changed. That cost lands on every segment drawn. The pen check should be cheap enough for this hot path.

KeptPainter::setPen currently takes a QPen, compares it with an optional<QPen> member, and only then forwards it to the QPainter. The caller in TurtlePen::drawLine has to construct that QPen every time: colour, width, style, cap, round join. So a heap-backed object is made and compared per segment, even though the comparison usually says "same pen" and the pen is thrown away. The fix is to have the kept state be plain data. I'll add a small aggregate holding an QRgb colour, width, pen style and cap, with a defaulted operator==. The join is always Qt::RoundJoin, so I'll leave it out and fix it when building the real QPen. That QPen is now only built when the value actually differs.

This means the header no longer needs <QPen>; the source file includes it instead. The preparePainter helper should return QRgb rather than QColor, so drawLine can fill the aggregate directly. drawDot still wants a QColor, so it wraps the result. A test should check that repeated identical lines draw the same pixels as before. It should also check that a change in any one field, including cap, reaches the painter.